Some of the ODBC provider source is not laid out the way the project's formatter would lay it out. Examples are the connection-failure message in Open and the autocommit call in BeginTransaction, where the line length and wrapping are off. Other files in the codebase have the same problem. Bring these sources in line with the formatter's style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In Open, the "Cannot connect to the database" message is built with a break after the string literal and a continuation lined up under the opening quote. The formatter would instead break after the assignment and keep the whole concatenation on one indented line. In BeginTransaction, the SQL_SUCCEEDED(SQLSetConnectAttr(...)) condition sits on a single line that is probably over the column limit. The formatter wants a break inside SQL_SUCCEEDED, with the call continued on an extra-indented line. The same kind of reflow is needed elsewhere: single-line if/else bodies split into separate lines, lambdas that open on the call line, wrapped argument lists, and switch case labels no longer indented inside the switch. So I'll run the formatter over the affected files rather than fix lines by hand.

This is whitespace and line-break work only. The tokens have to stay identical. The password masking with ReplaceAll, the handle freeing and the EADOError throw in Open must keep their order, and the Fail call in BeginTransaction must stay unchanged. Nothing new needs a test. The existing connection and transaction tests should pass untouched, and a formatter check run in dry mode should report no differences.